The test sources and the widget code do not follow one formatting style. Includes are grouped and ordered inconsistently: a standard header sits among the Qt ones, and project headers are out of alphabetical order. Continuation lines are indented by hand in different ways, and some lines run past the length the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in whitespace churn. I want these files to match the project's formatter output so that later changes show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test file the includes put `<limits>` first among the Qt headers. The formatter's grouping wants standard library headers in their own block after the Qt block, so `<limits>` moves there, separated by a blank line. Several continuation lines are off by one column or don't line up with the opening brace or parenthesis. Examples are the second line of the first `.arg(...)` call in `toString`, the braced return in `contentsOf`, and the initializer list in the range-for in `emptyRecord`. The formatter aligns each of these under the first element after the opener. In `contentsOf` it also rebalances the nine getters into three rows of three.

The `fields` array in `textRoundTrip_data` is a separate case. The formatter packs short braced pairs into columns, so the six one-per-line entries become three rows of two aligned pairs. I could keep one entry per line by dropping the trailing comma or adding a formatting-off guard. I'd rather take the tool's output as it stands: the point is that a future run of the formatter changes nothing here. The trailing comma stays.

The same pass has to reach the other files the formatter covers. The app-load test has overlong `setRoute` and `insert` calls and a designated-initializer call that should break one field per line. The panel source has unsorted includes and long `setText` and `showMessage` calls. No test needs to change to pin this down. What matters is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.